When a save, import or upgrade has to wait for another program to finish saving the database, the wait cannot be interrupted. Closing the window or choosing File -> Exit has no effect until the wait ends. Also, if a message box lets the lock go and it is taken again later, the file is not checked again. That means a file that another program saved in the meantime gets silently overwritten. The wait should end as soon as the user asks to stop, with nothing written. A file saved by another program meanwhile should be left alone and reported as "Database in use".

Today writeCurrentDatabase calls lock.acquire(path) and reports "Database in use" if that fails. It then runs beforeWrite and calls guard.retake(path). In the last check before the rename it calls retake again. retake only re-acquires the lock, so a message shown while the lock was dropped opens a window in which another program can save. We then replace that save with our own file. Separately, acquire blocks input while it waits, so a user who wants to quit is stuck.

I'll give acquire a stoppable flag and a stopped() query, and take a DatabaseFileStamp right after the lock is first held. retake gets that stamp: if the file no longer matches, it releases the lock and answers false, the same as a lock not taken. After beforeWrite, I refresh the stamp only if the lock is held at that point. That covers beforeWrite's own work, for example a second name that changes the stamp. Otherwise the file must still match the original stamp, and afterFailedWrite runs if it doesn't. Every failed acquire or retake checks lock.stopped() to choose between reporting stopped and reporting in use. In lastCheck, a stopped retake sets stop rather than lockLost. The zStopAsked check moves out of the upgrade's copyAside into writeCurrentDatabase, before beforeWrite, so upgradeInPlace can drop its own stopped flag. The import path passes true to acquire and tells the user what the stop left behind.

Tests should pin down four things. First, a stop requested during the wait returns false, writes nothing, and reports nothing. Second, if another save happens while a message held the lock open, the result is "Database in use" with the file left untouched. Third, a stamp change caused by beforeWrite itself does not count as in use. Fourth, the upgrade reports Stopped when the exit is requested before the backup is made.